Saving a circuit takes a large bundle of tables: part parameters, filters, generator lines, instrument windows, numbering, view and bar layout. Every caller that wants a complete save, the round-trip test included, has to own that storage and wire each pointer by hand. Miss one and the writer reads nothing. The view record also keeps the main frame's window placement as eleven bare integers, while the settings file and the frame each have their own placement shape. I want the tables owned in one reusable place and one placement type shared by all three users. The round-trip test should then shrink to only the content it cares about.

Today SavedCircuit in the round-trip test builds a full FileSaveStruct by hand. It declares its own PartsNumMng, the five filter sets and their names, generator line pointers, signal file names, scope, analyzer and tester records and windows, the instrument list, the view, bar and brush records, the untitled and modified flags, and seven 700-entry parameter vectors. It then spends about thirty lines pointing save's fields at them, including a lambda number_parser that calls ParseSiValue. The test is right to cover every kind of content. But the wiring is a copy of what any real save path must also do. Nothing checks that the copy keeps up when the save structure grows.

The root problem is that FileSaveStruct's pointers have no owner. I will put the backing tables and the pointer wiring in a single type that production code and tests can both use. SavedCircuit can then derive from it and keep only what the test fills with its own content: parts, wires, junctions, line texts and the sheet objects. I could instead add a helper that fills an existing FileSaveStruct from caller-owned arrays. That still leaves every caller declaring the same dozen arrays, so owning the storage is the better cut. The sheet object arrays, the part, wire and junction counts and the analysis interval stay set on save directly. They point at the test's own vectors, not at shared tables.

Taking the shared tables means taking their names. The test's filters becomes filter_sets, matching the save field it feeds, and bar becomes bar_layout. The modified flag is now an inherited member that the test sets to 1. The untitled flag and number parser are probably handled by the base with sensible defaults; I should confirm that, because the test stops setting them. The EXPECT lines on filter coefficients must follow the rename. The numbering comparison loop over kPartKindRows still compares against saved.numbering, so it stays self-consistent whatever the fixture does to that table.

The second strand is placement. ViewPlacementRecord holds a std::array of eleven int32 with length 44 first. FramePlacement in the frame rules duplicates the same layout with named fields. The settings side has a WindowPlacement struct without a length, plus a separate PlacementRecord with SavePlacement and LoadPlacement. I will make WindowPlacement the one type, with its own Write and Read over eleven integers. It also takes the show-command constants and the Maximized and RestoresToMaximized helpers that FramePlacement had.

One awkward point is where length goes in the struct. It is stored first, but I put it last with a default of 44. A placement then brace-initialises as its five meaningful parts, which is why the test's view.placement becomes {0, 1, {-1, -1}, {-1, -1}, {10, 20, 810, 620}}. Length still comes out as 44 in the file, matching the old array's first element. The view record's default must stay all zero until a save fills it, so it overrides show_cmd, max_position and length to zero. Read keeps length as it was read, so a file's record writes back unchanged. BarLayoutRecord's private rectangle helpers duplicate what the byte stream can offer, so those move to w.Rect and r.Rect.

Other tests follow. The guide-circuit test indexed placement[7] and placement[10] and should now read normal.left and normal.bottom. The PlacementRecord round-trip test goes away with that type, so WindowPlacement's byte order needs its own test: eleven integers in field order, length first. The round-trip test should still show every table coming back whole, now through the shared owner rather than hand wiring.